The intro test for the sample game is timing-dependent. When the intro plays out with no input, the test requires the main window to have been presented on at least half of the intro's pictures during tick 0. On a busy machine the movie drops late pictures in favour of the next one, so this can fail even when the intro is fine. The test should instead check what must always hold. The intro's pictures advance in order. The game only moves on once the intro's full running time has passed. A slow machine may show fewer pictures but must never end the intro early.

Today the played-out case of IntroPlaysUntilAClickReturnOrItsEnd counts presents of the main window on tick 0 and expects at least SAMPLE_INTRO_FRAMES / 2 of them. That number measures how fast the machine is, not whether the intro behaves. The movie clock passes over a late picture for the next one, so a loaded test machine can present far fewer pictures while still playing correctly. What I want to pin down instead is ordering and duration. The last picture shown before the game starts should be a later intro picture than the first one. The time from the first present of tick 0 to the first present of tick 1 should be at least the intro's nominal length, SAMPLE_INTRO_FRAMES / SAMPLE_INTRO_FPS seconds. The movie's clock starts on its first present, so that is the right point to measure from.

To get those facts I need more from the OnPresent hook. It already bumps run->presents per tick. I'll give GameRun a map of the first present time per tick, filled with emplace so only the earliest time for each tick is kept. It uses steady_clock, which means including chrono. I'll also add keepLastOf, the tick whose presented picture to remember, and lastPicture. On every present of that tick the hook copies HeadlessGetWindow(window)->picture, so when the tick ends the stored copy is the last picture shown. keepLastOf defaults to -1, which no tick matches, so other tests that use GameRun don't pay for the copies. The intro test sets it to 0.

Matching the last picture against the intro needs the same lossy nearest-picture search the test already does inline for the first snapshot. It samples every third pixel of the doubled letterbox area, compares it with the half-resolution BGR source, and takes the mean absolute difference per channel. Rather than duplicate that loop, I'll move it into a ClosestIntroPicture helper that returns the index and writes the error through a pointer. The first-picture check then keeps its threshold of 6.0 and its message, and the new last-picture check uses the same tolerance. Any change to the comparison then applies to both.

Then come the assertions themselves. The last picture must match some intro picture within 6.0. Its index must be strictly greater than the first picture's. The measured duration must be at least frames over fps. I write the fps as int32_t{SAMPLE_INTRO_FPS} so a narrowing type would be caught at compile time, and I divide in double so the comparison is not truncated. The skipped case stays as it is: fewer than a quarter of the frames presented on tick 0, because a click or Return stops the intro after a picture or so.

There are edge cases. firstPresentAt[1] exists because the run reaches lastTick 3 and snapshots tick 1. lastPicture is filled because tick 0 is always presented, and its snapshot is checked first. The strict ordering check assumes that even a slow machine shows the intro's later pictures, with frames skipped but not the end. That is the behaviour being asserted, so a failure there would be a real regression. The duration check has no upper bound, since a slow machine may legitimately take longer.

This goes with the movie player's side. There, the sound is kept ahead of the picture last shown, and until the last picture is shown the mix test pulls audio only up to that picture's time, so a slowed decoder is not played past. That logic lives elsewhere, and I'll probably check that the intro in the sample game really keeps its clock from the first present, as this test now assumes.